The soundtrack decodes with the encoder's leading delay and trailing padding still in it. The track comes out longer than the rendered length, and the opening hit sounds late, so show time 0 does not line up with audio time 0. The decoded track should match the rendered length exactly and start on its first sample.

The soundtrack tests decode the file into `track` and check things like the ring-out to silence and the true peak. Nothing checks whether decoding keeps the encoder's priming delay and end padding. If it keeps them, every visual cue timed against show time drifts from the audio by that delay. I want the decoder to read the delay and padding recorded in the file and drop both. The trim has to be sample-exact, so no fixed guessed offset. The decoder change itself lives elsewhere and probably needs a look at how the stream header exposes those counts.

The test should pin down two things. First, `track.left.size()` equals `std::lround(soundtrack::trackLength * rate)`, with no slack, so padding at either end is caught. Second, the opening hit is really at time 0. I take the peak absolute sample in the first 3 ms and require it above -30 dB. A 1e-9 floor guards the log of silence. A leftover delay would leave that window near-silent and make the check fail.